Sorting the visible calls by numeric columns does the full radix sort every time, even when the rows are already in the requested order. Call files usually arrive in time order, so sorting by date often pays for a full sort of a large set only to get the same order back. The same happens when the primary key is already in order and only runs of equal primary values need ordering by the secondary key. Sorting should detect these cases and finish quickly, and the result must still equal a stable sort of the previous order by both keys.

Today SortVisibleSet fills k1 and k2 for every visible row in a ParallelFor with a grain of 65536. It then runs std::minmax_element over k1 and again over k2, which are two more full serial passes. It uses the ranges to decide whether both keys fit together in 64 bits. If they do, it packs them into k1 and calls RadixSortRows. Nothing in this path checks whether the rows are already sorted, so a set loaded in time order and sorted by date goes through the whole packing and radix sort.

The gather loop already reads each key pair once, so it can learn the rest while it is there. I want one pass that stores the keys, tracks min and max of both, and notes two facts: whether k1 never decreases, and whether the (k1, k2) pair never decreases. If the pairs are in order, I return without touching rows. That is still correct as a stable sort, because rows with equal pairs keep their relative order. If only k1 is in order, the rows only need sorting inside each run of equal k1 by k2. That goes in a separate helper, SortTiesBySecondary, in a new tie_sort header. It uses sortScratchRows as scratch and must be stable within each run. I still need to check that it is stable. Otherwise the current packing and radix path runs as before, now reading the ranges from the gathered facts.

I do the parallel part myself and don't use ParallelFor's own chunking, because I need a fixed number of slices whose results I can combine afterwards. The slice count is n / 65536, clamped between 1 and the smaller of 64 and four times ParallelThreads(). Each slice writes its facts into a fixed array of 64 entries, so nothing is allocated. Slice boundaries are n * s / slices. Within a slice, each element is compared with the one before it only when i > begin. The neighbouring pair that spans two slices is checked in the serial merge, at sliceBegin(s) for s > 0. When n is below 65536 there is one slice. When it is larger, every slice has at least 65536 rows, so no slice is empty. With n of zero the single slice is empty and all facts stay at their initial values, which is harmless.

The keys are returned from the lambda as a pair, and I keep the existing key1 and key2 callbacks, so descending columns still arrive already inverted. Because of that, "in order" always means in order for the requested direction. When the secondary type matches the primary, key2 probably returns a constant. Then "in order" reduces to the primary check, which is fine. The in-order test runs before the bit-width check, so even sets whose ranges would not fit the packed form get the early exit.

The file needs the tie_sort include and utility for std::pair. The tie-sort helper is new, and any build list that names source files probably needs to pick it up.

The test should build the expected order with std::stable_sort of the prior visible order on both keys, taking descending into account. It should then require SortVisibleSet to match it row for row. The set needs more than 65536 calls so there are several slices, and repeated extensions so that equal pairs test stability. Inputs should include fully sorted data, and data sorted by minute but not extension. They should also include a set that is sorted except for two calls swapped at n/2, exactly where two slices meet. That case pins down the boundary check in the merge.